The main-parameter tab and the device scan dialog each spell out their own mapping from the device type word to its name ("ИТ4416" for 0, "4416" otherwise). Nothing keeps them in step, and the scan dialog only carries a comment saying it matches the tab. If the naming changes in one place, the two views will disagree. Both should name the device type the same way from one definition.

Right now MainParamsTab::ShowMainParam sets StaticTextVersDev by checking whether value(9) is zero. The scan dialog's typeText does the same check on d.type, once it has already handled a failed identity read and a negative type. The two ternaries are identical, but they are copied by hand. I'll put the mapping in a free function next to the tab, declare it in the tab's header with a note that it reads offset 9 of the main-parameter block, and have the scan dialog include that header and call it. I'm making it a free function rather than a member because the dialog has no tab instance to call through.

The dialog keeps its earlier branches for a failed read or no answer, so it only converts d.type to uint16_t once it knows the type is non-negative. A test should check that 0 gives "ИТ4416" and that a nonzero value gives "4416", and that a found device with type 0 shows the same text in the scan table as on the tab.